The comment that describes the MIDI click writer's state sits above the wrong struct. It is placed above `SectionClock`, where it reads as if it described that type. `MidiClickWriting` itself has no comment. The writer's fields are also in an order that reflects neither their role nor their size, so small flags and wide counters are mixed together. The comment should go back to the struct it describes, and the fields should be grouped in a sensible order. The writer's behaviour must stay exactly the same.

Right now the comment about a click's note on and its later note off, half a division long and never after the next note on, sits directly above the comment and definition of `SectionClock`. Two comments stack there, and `MidiClickWriting` has no description. The struct's fields start with four pointers, then the view and finder, then `Wide`, `bool`, `Wide`, `uint8_t`, `bool` and `Wide` fields mixed together, with the clock and a `double` at the end. That scatters related state, such as the pending note-off flag and its note, among the tick counters. It probably also leaves padding between the narrow fields.

I'll move the comment to just above `MidiClickWriting`. Then I'll reorder the fields: the `Wide` tick counters first (`lastEvent`, `offTick`, `firstTick`, `longestDelta`), then `view`, `finder` and `clock`, then the four pointers, then `largestError`, and finally the small fields `pending`, `pendingNote` and `found`. The struct is built by aggregate initialization in `MidiClickWritingFor`, so that initializer must be rewritten to follow the new order. Designated initializers would resist this kind of mistake, but the existing code uses positional braces and I'll keep that style. I have to map each value carefully. The four counters start at 0. The view comes from `ViewOf(map)` and the finder from `PositionFinderFor(map, settings)`. The clock is `SectionClock{-1, plan.ticksPerQuarter, 0, MapSection{}}`. Then come the addresses of map, settings, plan and sink, `largestError` at 0.0, `pending` false, `pendingNote` 0 and `found` false.

The main risk is a silent mismatch. Implicit conversions between 0, false and pointers in a positional list could compile even with the order wrong. Any other code that builds `MidiClickWriting` positionally would break the same way, so I need to search for other construction sites. A test should export a short MIDI click track and check the output bytes are unchanged. It should cover note-off timing when the next click comes early, the final note off at track end, and the first-tick and longest-delta results.